Engine tests currently have to reach into the application layer to get the core, input and app state. They push straight into Core's public systems list and wire the graphics pointer by hand. Each test also sets XDG_DOCUMENTS_DIR to a temp folder just to construct a Core.

Tests should be able to build a bare core with only the systems they name. The engine should stand on its own without the app layer, and fixture code should stay short and hard to get wrong.

Right now this audio test includes Core from the app layer and its RecordingSound test double from platform/null. It builds Core with a callback that pushes the AudioSystem into core.systems. Like its siblings, it sets XDG_DOCUMENTS_DIR before constructing Core, probably because Core's construction touches a user documents folder. With Core moving into the engine core directory, test doubles moving into tests/support, and system registration going through core.Add, this file needs only mechanical edits: new include paths, core.Add instead of systems.push_back, and no setenv. That setenv goes away on the expectation that constructing Core no longer depends on that directory, but I still need to check the new Core for that.

Using Add instead of direct vector access lets Core own the bookkeeping. The graphics fixtures then drop the c.graphics assignment and look the system up with Find<GraphicsSystem>. Tests that used a default Core now pass AddGameSystems explicitly. The audio fixture keeps its captured raw pointer, and that stays valid because Add takes ownership of the unique_ptr. The existing assertions on loaded sounds should keep passing unchanged.